Reading an INI file as text can wait without limit while another process holds the file's lock. It also decodes only UTF-16 and returns every other detected encoding as raw bytes. A read should give up after a bounded wait with a lock-violation error, and should decode every encoding the detector recognises, so callers neither hang nor get undecoded text.

Today readText opens the file and calls readAll, and readAll takes the shared flock itself, retrying on EINTR without any limit. Once readAll stops locking (locking is moving to a per-file lock with a deadline, and readAll now also recovers an unfinished rewrite), readText has to take the lock itself. So after a successful open I call file.lock with FileLock::deadlineFromNow(). An IniFile opened with Access::Read takes the shared mode. If the outcome is TimedOut, I return FileLock::kLockViolation and skip the read entirely. I only try the lock when the open has succeeded, so an open error such as file-not-found still comes back unchanged. Any outcome other than TimedOut goes on to the read.

For the text, the code compares the detected kind against Utf16 alone, so any other kind IniEncoding::of reports is passed through raw. I flip the test: only Kind::Bytes is taken with takeBytes, and every other kind goes through IniEncoding::decode. That way, new kinds the detector learns are decoded without touching this code again. Tests should check three things. First, a reader facing an exclusive holder past the deadline gets kLockViolation and no text. Second, a reader behind a shared holder still reads. Third, each encoding kind decodes correctly while plain bytes pass through unchanged.